When a large icon such as 256 x 256 is opened, the preview window should stay fully on the screen and must not cover the strip or the size and depth lists in the main window. Those controls need to stay usable while the preview is open. Once the user moves the preview window, it should stay where they put it, through edits and through switching to icons of other sizes. The preview must not jump back to a position the program computes.

The preview dialog, PreviewDialog, shows the current icon beside the main window, and its title gives the size, for example " 256 x 256". For a 256 x 256 icon the window's frame is 341 wide. If the window is placed only relative to the main window, it can run off the screen edge or overlap Pic_StatusArea, the strip whose left edge sits next to the size and depth lists. The placement should probably be clamped to the geometry of the dialog's screen and kept to the left of the strip's global left edge. I still need to look at where the dialog is positioned when its size changes.

Placement should happen only when the program shows or places the preview itself. It must not happen on every repaint or resize. Otherwise a user's move(20, 200) would be undone by the next pencil stroke, or by opening a 16 x 16 file. So the code that recomputes the size should keep the current position once the user has moved the window. I should check whether the existing resize path calls move every time. An edge case is a screen too narrow to fit the window beside the strip. The test guards against that with an assertion that the strip's left edge is greater than 341.

The test opens the large file and checks the title, the 341 frame width, that the screen contains the frame, and that the frame's right edge is less than the strip's left edge. It then moves the window and does a pencil stroke. It then answers Yes to discard the changes and opens the small icon, checking the " 16 x 16" title. The position must stay at 20, 200 after the stroke and after the reopen.